The compiler reports "too many locals" one register too early. A function can never use the last frame slot, so code that should just fit within the frame limit is rejected. Let functions use every slot up to the configured maximum.

Right now FuncState::alloc fails with kTooManyLocals when the new register index is at or above kMaxFrameSlots - 1, and touch uses the same cutoff. Valid indices run from 0 to kMaxFrameSlots - 1. So the top index is treated as out of range even though the frame probably has room for it. This looks like an off-by-one, not a deliberate reserved slot. Before I loosen it, I still need to check whether the VM or the frame allocator stashes anything in that last slot, or sizes frames as maxreg_ plus one.

The fix is to compare against kMaxFrameSlots directly in both alloc and touch, so the two stay consistent. Either way, maxreg_ and hwm_ will then be able to reach kMaxFrameSlots exactly. A test should compile a function that uses exactly kMaxFrameSlots registers and expect success, and one that needs one more and expect kTooManyLocals at the current position.